Tests of the composite kernel drivers can only look at the final output picture. They cannot see which sub-kernels a composite dispatched to, in what order, at what size, or with what parameter record. So a regression where a composite skips a stage or passes a wrong record can slip through unless it visibly changes the pixels. We want a test helper that, for the scope of a test, observes those sub-kernel calls. It should be able to either let the real work proceed or stand in with a chosen result code. When the test ends, the normal drivers must be back in place.

The shared test support already has picture builders and the allocation-failure driver FailEachAllocation. It has nothing that hooks into the sub-kernel table from RZ_subkernels.h. That header gives a lookup, RZ_SubKernel, and a setter, RZ_SetSubKernel. Passing nullptr to the setter presumably restores the default, though I should check that before relying on it in the destructor. The drivers are plain function pointers of type RZ_KernelDriver with no user-data argument. That means a spy cannot carry its own context through the call.

Because of that, I keep a single file-static pointer to the active spy. I stamp out eight template instances SpyDriver<I>, so each slot knows its index and from that its name and the saved real driver. Eight is a fixed cap, and the constructor flags anything beyond it with EXPECT_LE. The alternative of a std::function-based table would mean changing the library's driver type just for tests. Each call records the name, width, height and a copy of *p. The copy matters because composites may reuse or mutate one record between stages. With forward set, the spy calls the real driver, or returns RZ_ERR_NOBUFFER if the table had none. Without forward, it returns `result` and leaves dst untouched. The header stores the real drivers as void* so it needs no driver typedef.

Only one spy can be active at a time, and the class is non-copyable so the destructor runs exactly once. Tests should pin down three things: the recorded order and sizes for a known composite, that a non-forwarded error code propagates out of the composite, and that after destruction the real drivers produce the original output again.